A skin whose pictures together exceed the pixel limit is currently rejected with the same error as a corrupt or malformed picture. Callers cannot tell "too big" apart from "broken", so they cannot report it sensibly. Oversized skins should raise their own distinct error.

Today TPictureReader::Read adds each BMP's width times height to a running FPixels total. Once that total passes MaxSkinPixels, it throws EInvalidGraphic with "Skin pictures too large", the same exception ReadBmp and the payload reader use for cut or malformed data. I want a dedicated ESkinTooLarge for that branch, with a message saying the skin's pictures hold more pixels than a skin may. The alternative is to keep EInvalidGraphic and let callers inspect the message text, but matching on message strings is fragile. Whether ESkinTooLarge should derive from EInvalidGraphic, so handlers that only catch that still work, needs a look where the type is declared. The class comment should also say "bound" instead of "budget".

The test PicturesBeyondThePixelBudgetAreRefused should now expect ESkinTooLarge. It uses two 4096×4096 mask pictures that fill the limit exactly, then one 1×1 picture. That pins the boundary: the comparison is strictly greater-than, so hitting the limit exactly passes and one more pixel throws. I'll add a comment to the test noting that this case used to raise EInvalidGraphic like a malformed picture.